The game window always opens at the built-in defaults, because the program never reads the game's configuration. A game's "system.ini" sets the window width and height, and whether the window is frameless, resizable or keeps a fixed aspect ratio. None of that takes effect today. The launcher should also run the game from the right place. When the first command-line argument names a directory, the game lives there. Otherwise it lives beside the executable. Until this works, games cannot choose their own window and cannot be started from another folder.

Right now `LoadWindowSettings` just returns a default `CWindowSettings`, and its comment says the settings board is not wired in yet. `main` parses the command line into `arguments` but does nothing more with it than that. Nothing records where the executable lives, nothing changes the working directory, and "system.ini" is never read. The window therefore always gets the defaults of "ini.Width" and "ini.Height", and the frameless, resizable and aspect flags never change.

I plan to replace that stub with a loader that takes the parsed arguments and fills the `CDynamicVariables` board first. It stores the argument map as "ApplicationArguments" and the executable path as "ApplicationPath". Next it chooses the game directory. If argument "0" is present, is not empty, and `platform::SetCurrentDirectory` accepts it, the resolved current directory becomes the game directory. In every other case I fall back to the directory part of the executable and make it current with `SetWorkingDirectory`. The chosen directory goes in as "GameDataPath", `SystemIniLoad` runs, and the five window fields are read back from the "ini." keys. I prefer this over reading the ini file directly in `main` because the rest of the engine probably reads the same board keys, and the system utilities now consult the board too. Filling the board once, before the window exists, keeps a single source of truth.

Some edge cases need care. A non-directory first argument must not be trusted; the `SetCurrentDirectory` check covers that, and the fallback applies. An empty argument is also skipped. After a successful change of directory I read the directory back rather than storing the raw argument, so a relative argument becomes absolute. That matters because the confinement check in the system utilities compares against absolute paths. The board is a singleton, so `main` has to release it at shutdown next to the other `ReleaseInstance` calls. I still need to confirm that the board's getters return sensible defaults for keys the ini file omits.

A test should check several things. It should start with a directory argument whose system.ini sets a width, and confirm the window and "GameDataPath" use it. It should start with no argument, and with an argument naming a missing directory, and confirm that both cases fall back to the executable's directory. Finally, it should confirm that omitted ini keys still give the previous default size.